The game now lets the player pick, from the Table menu, who plays the computer seats: the opponents as written or the sharp ones. That choice is forgotten at quit, so every new run starts with the default table. It should be remembered between runs, the way the game speed and the sound setting already are.

The PlayerSettings constructor loads Preferences and pushes the saved values into the game and the window. So far that means the starting speed through game.SetStartingSpeed, and the sound setting on both the window and the platform. KeepAtQuit works the other way: it copies the live state back into preferences_, namely the speed, the sound, the odds and the window geometry. The opponents choice goes through neither path. I add one line to each path. The constructor calls game.SetStartingOpponents(preferences_.opponents), and KeepAtQuit stores game_.ChosenOpponents().

I save ChosenOpponents and not SeatedOpponents. A change made in the menu only takes effect from the next session, so at quit the choice the player made should win over the table that is currently seated. The Preferences struct needs an opponents field. Its load and save need it too, and a missing or unreadable value should probably fall back to the usual opponents. That needs a look. A test should show that a saved choice reaches the game at start, and that a choice made but not yet seated is the one kept at quit.